Cost and revenue models need a radial run first to get the technical scores, but the radial-distances helper always solves its LPs one fixed way. The priced run should be able to choose how that radial run's LPs are solved. Existing callers must keep their current behaviour.

Today radialDistances builds a RunDriver on the workspace, runs RunModel quietly into a ReachedRows buffer, and never tells the driver how to solve its LPs. The driver therefore uses its own default. That is fine for the existing callers. The new technicalScores step in the driver, though, runs the same radial model ahead of the cost and revenue LPs, and it needs to decide how those LPs are solved. That probably means the whole LP rather than the restricted form, because the comment says weight restrictions do not apply to priced models. Building a second copy of this helper inside the driver would duplicate the quiet run and the result gathering.

So I give radialDistances a trailing LpMethod parameter, default LpMethod::Restricted in the header, and pass it to the driver through setLpMethod just before RunModel. Existing callers compile unchanged. I still need to check that Restricted really is the driver's current default, so that their behaviour stays the same. Tests should pin two things: calls that leave out the method give the same distances as before, and a priced run's technical scores match a plain radial run of the same returns and orientation.